The diff model is tangled with the overview's app model. It depends on a type nested inside AppModel just to learn where the preferences, manifest export, tool and cache live. It also pulls its comparison filter from the Compare area. The model and sheet code should sit in clearer homes, so that DiffModel no longer depends on the overview. Separately, DiffModel should stop carrying a run number through to its finish handler, which the job machinery makes unnecessary.

DiffModel takes and stores an AppModel::Sources, so its header includes the whole AppModel header even though it only needs the description of where things live. I'm making Sources a standalone type in its own Model header and moving WholeComparisonFilter under Sheets. The constructor parameter and the sources_ member then become plain Sources. This probably touches every includer of the old Compare and Overview paths, the benchmark that builds AppModel from AppModel::Sources::world, and the two system()/world() factories, which leave AppModel. A shared q() helper is also coming from CoreText, and the local copies go away.

finishRun currently takes a run number and returns early unless it equals runs_, so a stale run cannot overwrite the progress line, error or result. Starting a new run supersedes the previous job, whose outcome is never delivered. The check is therefore redundant, and I'll drop the parameter from both the success and error callbacks. A test should still pin down that starting a second run before the first finishes leaves only the second run's outcome and progress visible.